The dark-menu contrast check only tests two fixed pairings: menu text on the menu colour, and highlight text on the highlight colour. It does not look at the text and background colours a row actually paints with, so a dark row drawn with some other pairing could be unreadable and no test would catch it. I want every row drawn in the dark palette checked for readable contrast between its text and its real background. The band's rectangle should also be recorded in the same x, y, width, height form as every other box in the row expectations.

Right now `MenuColours.DarkRowsTextStandsOutOfItsBackground` first checks the `Contrast` helper against a known case, `0x777777` on `0xFFFFFF` coming out near 4.48. It then loops over two hand-picked role pairs in `Palette::Dark`, MenuText on Menu and HighlightText on Highlight, and expects each to reach at least 4.5. That only shows these roles contrast well in the abstract. Which roles the painter really pairs for a row is decided elsewhere, and it could pick a text role and background role that are not one of those two pairs.

The `PopupMenuTest` fixture already turns each painted row into lines, and it has the row's `palette`, `textColor` and `background` right there. I am putting the check in that spot, so every row drawn in `Palette::Dark` during `RowsDrawAsTheTableSays` gets `ColourIn` of its text and background compared at 4.5. The pairs tested are then exactly the ones drawn. Extending the standalone list of pairs would keep it apart from what the painter does, so I don't want that. I compare `.rgb` even when a colour is marked as a system role, the same way the removed test did. Only the dark palette is checked, because that is the palette we set ourselves; the others follow the system's look.

The oracle assertion still matters, since a broken `Contrast` could quietly pass everything. So it moves to the top of `RowsDrawAsTheTableSays`, and with `ASSERT_NEAR` the whole table test stops if the helper is wrong. The standalone `MenuColours` test then has nothing left to cover and goes away.

While I'm in the line builder: the band is printed as left,top,right,bottom. The fill and the icon go through `box`, which prints x,y,width,height. I'll send the band through `box` too, so the band reads the same way as the fill and the icon. That changes the text of every band line, so the band entries in menu_rows.tsv probably need rewriting to width and height. I need to check them row by row instead of assuming they match. The comment above the `colour` lambda only repeats what the lambda plainly does, so I'll drop it.

What the test should guarantee is that every dark row in the table, whether normal, highlighted, banner or anything else the painter produces, keeps its text at 4.5 or more against its own background. It should also keep the helper anchored to the known 4.48 result, and record band geometry in the shared box format.